Moving a table to a data file, and a data file into a table, keeps the whole uncompressed image in memory. Writing builds the full image before compressing it, and reading decompresses the full file before inserting anything. Memory use therefore grows with the table, which hurts on large tables. Both directions should use bounded memory, and the file should still hold the same plain image. A damaged file must still insert no rows. A cancelled export must still leave the file empty, and an export without a table must still produce the compressed empty image.

Today FromTableToFile fetches every row, runs it through CopyRowFromTable and WriteRecordToFile into a single TMemoryStream, and only at the end rewinds it and calls CompressStream into the file. FromFileToTable does the reverse. DecompressStream writes the whole file into a TMemoryStream, LoadHeader reads from it, and ReadRecordFromFile walks it while progress is computed from the stream position against its size. The header comment even admits that the transfers hold the full plain image. That is the cost I want gone: memory proportional to the table in both directions.

For writing, I compress as I go. I keep the memory stream but drain it whenever it reaches kImagePiece (256 KiB), feeding it to a TCompressor through BeginCompress, CompressMore and EndCompress, then clearing it. I give the stream a size hint of a piece plus a quarter so it rarely reallocates. The compressor is set up through ConfigureDataFileCompressor, the same settings CompressStream and DecompressStream now use, so the file's settings don't drift. Because the records are written in the same order, the plain image inside the frame is the same as one CompressStream over the whole image. I won't claim the compressed bytes are identical. With a table I begin without a size, so the frame probably no longer records the plain size, and I should check that readers don't depend on it. Without a table I call BeginCompress(0), and the file still gets the compressed empty image. After the loop, the last partial piece goes out and EndCompress closes the frame.

Cancellation changes. Before, nothing had been compressed, so committing the untouched file left it empty. Now pieces may already be written. So on cancel I reopen FileName with a fresh TFileWriteStream, which truncates it, and commit that. The compressor still points at the old stream, but it is never used again. Its destructor should only free the encoder without flushing; I need to confirm that in the compressor code.

For reading, I stream through TPlainImageReader. It gives EnsureHeader and a Window for LoadHeader, and ReadNextRecord grows the window when a record doesn't fit. Progress comes from reader.Percent(). The catch is the rule that a damaged file inserts nothing. The checksum is only verified at the end of the frame, so a pure streaming read would insert rows before finding the damage. Wrapping the inserts in a rollback would depend on the host table's transaction behaviour, which I'd rather not rely on here. Instead I decompress the whole file once into a discarding stream, which keeps nothing but still verifies the checksum and throws on damage. Then I reopen the file and stream it for real. That costs a second decompression, but memory stays bounded and the all-or-nothing behaviour holds. Damage found in the first pass lands in the existing catch before any table is obtained.

The empty-structure guard stays: with no fields, no records are read. FailedRecords counting and the complete flag are unchanged. LoadFromFile gets the same reader treatment separately.

Tests should pin down several things. A round trip through FromTableToFile and FromFileToTable with enough rows to cross several 256 KiB pieces. A file whose decompressed image matches what CompressStream of the full image would hold. A cancel after several pieces leaving a zero-length file. The no-table case producing a file that decompresses to an empty image. A corrupted file inserting no rows. Records longer than the reader's lookahead surviving the trip.